Messages that are not from terminals, such as an operator's balance notices, get deleted from the modem and nothing records them. Before such a message is removed, its sender, type, text and PDU should be appended to a daily journal file under SMS/, named by date. An entry must be written in full or not at all, so a failed write never leaves a half-line in the journal.

The file layer has readRegular and writeWhole. writeWhole writes a complete file and refuses anything that is not a regular file. Nothing appends. I could build an append from a read followed by writeWhole, but that rewrites the whole day's journal for each entry. It also still cannot promise the old contents survive a failure. So I am giving FileIo an append that keeps the same promise and uses the same error wording, "Ошибка записи в файл " + path + ": " + reason, through writeError. On Unix I open with O_APPEND | O_CREAT, plus O_NONBLOCK so a FIFO at the path cannot hang the open. I then fstat the descriptor and refuse anything that is not S_ISREG. The fstat also gives me the length before writing. I write everything with writeAll and then fsync. If either fails, I ftruncate back to that length and deliberately ignore the truncate's result, because the write error is the one worth reporting. A close error counts only if nothing failed before it, and by then the descriptor is gone, so that case cannot be cut back. On other systems QFile does the same work: an isFile check, Append | Unbuffered, and resize(before) on a short write or failed flush. Restoring to the earlier length assumes this process is the file's only writer.

The header needs the declaration. The SMS polling code needs to journal each foreign message before it deletes it. Tests should read the dated file and check the exact entry layout, and check that a message that arrived cut short is left in the modem.